When a test helper's child process ends or is torn down, anything that child started can outlive it. An example is a server launched on demand under a private session bus. Such leftovers should end together with the child, so that tests leave no stray processes behind and do not interfere with one another.

Today ChildProcess spawns the program with posix_spawn and default attributes, so the child shares the test runner's process group. The destructor only signals the child itself, and only when it has not already exited: it sends SIGKILL to pid_ and waits up to 5s. A new test runs dbus-run-session, which starts a bus and the test binary. That binary's client may then start the registered server program. If the session exits, or is killed, those descendants are probably left running. Killing just pid_ never reaches them, and once status_ is set the destructor skips the kill altogether.

I'll spawn the child into a new process group of its own using POSIX_SPAWN_SETPGROUP with pgroup 0, then kill -pid_ in the destructor. That reaches every process still in the group. A grandchild that calls setsid or moves to another group escapes this, but the bus helpers probably don't. The kill has to happen even when the child has already been reaped, because the group can outlive its leader. I only wait when status_ is unset. The activation test should finish with no leftover server or bus processes.